The artwork generators each carry their own copy of the code that turns a drawing into a Windows .ico file: rasterising at 32 and 16 pixels, packing the colour pixels and transparency mask, and writing the icon directory. The copies are identical apart from what each program draws, so any fix or improvement to the icon format has to be made twice and can drift. I want that file-writing logic to exist once and be shared. Each generator should only describe how its own program icon looks. The generated icon files must stay byte-for-byte the same as they are now.

Today this generator has IconImage(size), which opens a Canvas of that size, sets s = size / 24.0, draws the eye and resolves the canvas into per-pixel colour and coverage. It then builds the icon image by hand: a 40-byte BITMAPINFOHEADER with biHeight of twice the size and 24 bits per pixel, then bottom-up BGR rows, then an AND mask with a row stride of (size / 8 + 3) & ~3. A mask bit is set wherever coverage is below 0.5. WriteIcon calls this for 32 and 16, writes the three-word header {0, 1, 2}, writes two 16-byte directory entries with running offsets starting at 6 + 2 * 16, and then writes both images. The viewer's generator has the same two functions, differing only in a loop variable name and in the drawing itself: a rounded frame and DrawPictureFrame in place of the eye.

That leaves one real difference, the few lines of drawing. Everything else is packing and file layout, and it belongs in one place. So I reduce each generator to a DrawProgramIcon(Canvas& big, double s) that draws on the 24-unit grid at scale s. The shared WriteIcon takes the path and that drawing routine, and both call sites in main pass DrawProgramIcon next to the output path.

The code suggests a few ways to split it. I could share only the byte packing and have each tool resolve its own canvas. I could have the tool hand over finished images at both sizes. But the drawing has to run once per size at that size's scale, and the canvas must live only until Resolve. A callback that receives the canvas and the scale fits both needs. The shared code keeps control of canvas size, scale, lifetime and resolution, and neither tool has to know that 32 and 16 are the sizes written. I keep the parameter name big because the Canvas is supersampled: the eye's Ellipse call goes through big.dc() and big.S() directly. That means the shared code must keep using this same Canvas type, with those members still reachable from the drawing routines.

Exact output is what I have to watch. The shared version must keep the image order (32 first, then 16), the directory entry layout with 24 bits per pixel, the offset arithmetic, the coverage threshold of 0.5 and the bottom-up row order. Otherwise a reformat quietly changes the icons. The mask stride expression matters for 16 and 32 and must carry over unchanged. s must still be computed as size / 24.0 inside the shared code, since both drawings are written in 24-unit coordinates.

Beyond these two files, WriteIcon needs a home that both generators include alongside Canvas and Rgb. That is probably wherever Canvas is already shared, but I need to check which header both tools pull in and whether it already brings in the Windows types and stdio it uses. DrawPictureFrame stays local to the viewer tool, because only its drawing callback uses it. I should also look for any other generator with its own icon writer that could use the shared one.

A test should pin the bytes down. Regenerating Glintfix.ico and Viewer.ico should give files identical to the ones produced before. Beyond that, the header should read 0, 1, 2, and the two entries should report 32 and 16. The first image's offset should be 38, and the second's should be 38 plus the first image's length. For each image, the image length should equal 40 + size*size*3 + stride*size. A fully transparent corner pixel should show up as a set mask bit with zeroed colour.